The comment thread screen, used for both the phone and tablet comment cells, carries its own copy of the plumbing every comment list needs. It keeps track of requests that are in flight and cancels them, drives pull-to-refresh, pages and loads more, serves the table's data source, handles the input bar's prompt and login gate, and tears down observers. That logic is duplicated and easy to let drift between screens. I want the thread screen to keep only what is specific to comment threads. Posting, reporting, deleting and paging must look exactly the same to the user as they do today.

Today CommentThreadScreen<Cell> does nearly everything itself. It keeps a vector of Running entries, each a request plus a deletion flag. It matches finished or failed requests back to those entries by pointer and branches on the flag and on the tag (kPageTag, kPostTag, anything else meaning a report). It also cancels everything in its destructor. On top of that it builds the table, the tap recogniser and the NIVRefreshTableHeaderView, and it implements the table data source, the scroll callbacks and the refresh delegate. The text view callbacks that toggle the prompt, gate editing on WDUserManager::isLogin and send on return are here too. None of that is specific to threads. The iPad controller already leans on the same pieces (pageRunning, appendRows, m_thread.commentCount), so the shared part belongs in the base this template derives from.

I am moving that shared part into the base and leaving the template with a thin start(request, tag, kind). That method sets the tag and hands off to Base::start with a request kind: page, send, report or delete. A bool "deletion" flag plus tag switching could tell the four cases apart only by inspecting tags. An explicit kind lets the base route each reply to the right hook without the screen inspecting tags. Instead of separate finished and failed paths, each hook now takes a std::optional<pf::Value>, where an empty value means the network failed. That puts success and failure handling for one action side by side. sendAnswered shows kPostFailedText when the reply is empty. deleteAnswered shows kDeleteNetworkText, and in both cases the loading or deleting view is hidden first, as before. reportAnswered returns silently on failure. That matches the old requestFailed, whose default branch did nothing, and I add a comment so nobody "fixes" it by accident.

Delete requests still carry the comment ID as their tag. deleteAnswered now receives that ID as a parameter instead of reading request.tag(), so the base probably passes the tag through for that kind, and I need to check that it does. Page failure used to call refreshDown, pageFailed and log. That now has to happen in the base's page path, which I also need to confirm. Because this is a template whose base depends on Cell, inherited members such as view(), refreshDown and addPage need this->, and sharedSelf needs this->template.

pageArrived keeps its success and empty-data checks but hands the records to addPage instead of clearing arrays on page 1, bumping the page, appending and reloading by hand. showCount now runs before that instead of after, which is harmless because it only updates a label. The comment count and the report target move out of m_thread into m_commentCount and m_toReportCommentID. So the iPad and follow-up controllers must write m_commentCount when they load, and the iPad loadMore switches to isPageLoading and appendRows to appendEach. After posting, the text view reset and the prompt colour go through the base's bar-clearing routine, and the destructor goes away because the base owns cancellation and observer removal. Headers that are only needed for the moved code, such as the login manager, the notification center, the tap recogniser, the refresh header and the request parser, can be dropped here.

Edge cases to keep in mind: a second loadMore while a page is in flight must still be ignored. A pull-to-refresh has to reset to page 1 and replace the rows rather than append to them. Deleting the last visible row must still decrement the count and post it.

Tests should pin down the routing by kind. A send failure hides loading and toasts the post-failure text. A delete failure hides the deleting view and toasts the network text. A successful delete removes the row matching the tagged comment ID. A failed report shows no toast. Page 1 replaces the rows while later pages append. The count label and the posted count stay in step after a send and after a delete.